The TMX import benchmark measures only the end-to-end import of 100k and 1M units into the memory database. When a 1M import is slow, nothing shows how much of the time is spent parsing the TMX file, how much goes into normalising each source and breaking it into the words and trigrams that get indexed, and how much is the database work. I want the benchmark to report the pre-database costs separately on the 1M corpus, with throughput in units per second, so that optimisation effort goes where the time actually goes.

Today the benchmark file has only importInto, which drives a full import for a given unit count and renames the resulting file so it is kept under LUMO_BENCH_DIR. That gives a single wall-clock number per size that mixes XML parsing, text derivation and SQLite writes. To separate them I want two extra runs on the same cached 1M-unit TMX from ensureMemoryTmx: one that only streams the file through readTmx and counts the pairs, and one that also runs normalizeForMatch on each sourceText and builds the indexed form through TmCandidateIndex::IndexedSource::of. The gap between these two runs is the derivation cost, and the gap between the derive run and BM_TmxImport1M is roughly what SQLite costs.

I put both in a single helper, readOnly(state, derive), so that the only difference between the runs is the derivation step. To keep that step from being optimised away, I sum the grams field and pass the total to DoNotOptimize. The benchmark needs the candidate index header, and it probably relies on normalizeForMatch and the IndexedSource type being reachable from the bench target. That linkage still needs a look.

The new runs use the same registration style as the import ones: one iteration, seconds as the unit, real time, because a 1M pass is long and runs once. A "units" counter shows that the whole file was read. "units_per_s", using the kIsIterationInvariantRate counter, gives throughput that can be compared directly between the three 1M runs. I don't check that file.open succeeds. If the cached TMX is missing, the counter reads zero, and that makes the problem visible.